When a screen in the video grid stops playing, whether the user stops it with a double click on its camera in the tree or its stream is lost, fragments of its last picture stay on the grid lines around the cell. After a screen is enlarged and put back in its cell, part of the enlarged picture also stays along the bottom of the grid. The grid should look exactly as it did before any stream was opened. It should be cleanly repainted in each of these cases, so that stale video never stays on screen and mixes with live cells.

At present, a screen that goes from live back to idle, or that leaves enlarged mode, does not seem to give its whole area back to the video area's own painting. The picture the video path drew probably reaches a few pixels past the cell's inner rectangle, onto the grid lines that border it. The invalidation done when the state changes probably covers only the cell interior, or only the new layout. Either way, those edge rows and columns keep the old frame. The same leak shows after un-enlarging: the enlarged picture covered the whole client area, and the strip at the bottom of the grid that the cell layout does not cover is never repainted.

The fix belongs in the view's state transitions, and that code still needs a look. On stop, on link loss, and on leaving enlarged mode, the region the picture last covered should be invalidated, not just the cell's new rectangle. The grid lines around the cell and any leftover rows at the bottom belong to that region. One option is to repaint the whole video area on every transition. That is simpler but would flicker the other live cells, so invalidating the old picture rectangle grown by the border width seems better. I also need to check that the renderer stops drawing into the window before the repaint, or the last frame could land after the invalidation.

A test should judge what the user actually sees, not what a fresh paint would produce. So I compare pixels read through test::ShownPixels against a capture of the idle grid taken before any stream. The comparison only checks the edges. A small helper, EdgesAsBefore, walks a rectangle and checks only the pixels within a given band of its edges. For cell 0 I use a rectangle of one quarter of the client width and height plus 4 pixels, with a band of 6. That covers the borders around the cell without requiring its centre to match, because the idle caption is drawn there anyway. For the enlarged case, the rectangle is the bottom 8 rows of the client, with a band of 8, so every pixel in it is checked. Each check runs under test::ProcessEventsUntil with a 3000 ms limit, so a repaint that arrives late still passes.

The test has three scoped phases. In "stopped", the camera is opened on screen 0 by a double click in the tree, and a second double click stops it. I assert the state is kScreenIdle and then check the edges. In "lost", the test opens the camera, then the simulated recorder resets its connections. It waits up to 10000 ms for link state 2 on screen 0 and then checks the edges. It calls StopScreen(0) afterwards so the next phase starts clean.

In "back from enlarged", a double click at the cell centre enlarges screen 0 and a second one restores it. The screen keeps playing, so only the bottom strip is compared, not cell 0's surroundings. One edge case to keep in mind is that the client height may not divide evenly by four. That leftover strip is exactly where stale pixels would hide, which is why the bottom check spans the full width.